The station tests each carry their own copy of the same scaffolding. The engine test has a full recording observer and a poll-and-tend loop. The socket-name test has a second, mostly empty observer. Two CLI test fixtures each define an identical helper that runs the command-line tool through /bin/sh after a prefix. These copies drift and make any new test pay the same cost again. I want one shared recording observer, one shared tend-until-a-condition loop and one shared shell-launch helper, so every test uses the same behaviour and new tests can reuse them without copying.

The engine test file declares a `Recorder` observer. It logs starts, changes, ends with their records and whether they were recorded, removals, waiting devices with reasons, scan lists and notices. The fixture's `TendUntil` polls `Tended().Handles()` for up to 100 ms per round. It calls `Tend()`, stores the result in `Done`, and returns false once the deadline passes. The socket-name test file has its own `Silent` observer, which records only `Started` and ignores every other callback. In the CLI tests, `ThroughShell` in one fixture and `StationThroughShell` in another both build `sh -c "<prefix> exec \"$0\" \"$@\""` with `CLI_PATH` as `$0`.

The cause is plain duplication. Nothing shared existed, so each file wrote what it needed. The full `Recorder` already covers everything `Silent` does and more, because recording extra callbacks costs a test nothing. So I move `Recorder` as it stands into a shared test header, probably `StationRecorder.h`, as `StationRecorder`, and use it in both station test files. I also move the tend loop there as a free function, `test::TendUntil(station, condition, bound, done)`. The engine fixture keeps its `TendUntil` member as a thin wrapper, so no call sites change. I pass `Done` by reference so the fixture still sees the last `Tend()` result, which the stop-and-drain helper probably relies on.

The shell helper belongs in the common CLI fixture base, beside the existing run helper and `Transcript()`. I name it `CliThroughShell`, since it runs the CLI in general and not only the station. Its comment should list the three prefix uses seen so far: a redirection (`>&-`), a `cd /dev &&`, and a variable set from the shell's own descriptors in the journal-priority test. I'll make it const, because it only reads `Options()`. Then I update the three call sites.

I need to keep some edge cases intact. The loop still checks the condition before anything else, so a condition already true returns at once without tending. The deadline check must stay strict and come before each poll, so the timeout behaviour does not shift. In the socket-name test, the engine now records every callback into vectors the test ignores. That is harmless, since it only reads `Started`. The `AUnitNamesItsSocketWhereTheAdapterHasOne` test also builds a local observer and needs the new type. The shared header needs the poll includes the engine file used before.

No new test is needed. The existing tests are the check: the engine tests, the socket-replug test, the closed-stdout and relative-path station tests, and the journal-priority test should pass unchanged. That shows the shared observer, loop and shell helper behave the same as the copies they replace.